The update-check tests carry their own private helper that reads the current system time as a FILETIME value. In the same way, the note-window tests carry their own helper that reads a layered window's alpha. Small Windows helpers like these get copied from one test file to the next and may drift apart. I want each test file to rely on the project's shared test support for these readings instead of defining its own copy. Test behaviour and assertions must stay exactly as they are today.

Right now the update-check test file defines a local `Now()` in its anonymous namespace. It calls `GetSystemTimeAsFileTime` and joins the two halves with `Update::JoinFileTime`. The tests use it to take a "before" timestamp ahead of a check, and to build `threeDaysAgo` and `tenDaysAgo` from `kDay`. The note-window tests have the same kind of duplication in their local `AlphaOf`. I'm moving both readings into shared test support. The alpha reading becomes `LayeredAlpha`, which comes from the bitmaps support header. The time reading becomes `FileTimeNow`.

I'm choosing shared helpers over leaving the local copies because any other test that needs a FILETIME "now" would otherwise write yet another copy. I want `FileTimeNow` to return the same 100-ns FILETIME units that `Update::JoinFileTime` produces. Otherwise the `EXPECT_GT(Recorded(), threeDaysAgo)` and `EXPECT_EQ(Recorded(), tenDaysAgo)` comparisons, and the `before` bounds, would quietly change meaning. `kDay` stays as `Update::kFileTimeDay`, so the day arithmetic is untouched. The `Now()` → `FileTimeNow()` swap is a pure rename at every call site.

I still need to check that `FileTimeNow` is declared in a header this test file already includes, or add that include. I also need to make sure the name does not clash with anything in the anonymous namespace. The `AlphaOf` replacement should keep its behaviour: it returns -1 when `GetLayeredWindowAttributes` fails and 255 when `LWA_ALPHA` is not set, because `AlphasOver` puts those values into its set. No new tests are needed. The existing update-check and fade tests should pass unchanged, and that is the check.